When the simulator is started from a plain shell with no display, no Wayland, no runtime directory and no QT_QPA_PLATFORM, it should still start, serve its endpoints, render screenshots, and print nothing to stderr. The point is to let it run headless as a service or under root, without depending on a Qt platform plugin.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before starting the Simulator. The comment says fonts need it; no window is ever shown. RenderScreen uses a QFont (DejaVu Sans) and drawText for the title, the status and the footer, and that is the only reason the GUI application exists. Bringing up even the offscreen platform in a bare environment probably means warnings on stderr and a dependency on fontconfig and a runtime directory. I could keep the application and quiet the warnings, but dropping the font dependency is cleaner. I'll draw the labels with the simulator's own pixel font on a QImage via QPainter, which needs no platform plugin at all.

With that done, main no longer needs QGuiApplication or the setenv. EnsureGuiApplication and its call in the Families test fixture go away as well. Text scale is bar*2/3 divided by the glyph rows, clamped to at least 1, and the status is right-aligned by measuring it with PixelTextWidth. The test should fork the binary with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, using the rigol instrument. It should then query :DISP:DATA? over SOCKET and check the image size, 1152054 bytes. Finally it should check a clean SIGTERM exit and an empty stderr.